The markup-versus-OpenCV benchmark is unfair to our side. The markup builds a fresh label map on every call, but OpenCV reuses its output matrices across iterations and so skips the cost of fresh pages. The comparison should measure both as one-off calls, each making a fresh label map.

Right now BM_MarkupVsOpenCV declares labels, stats and centroids once, outside the lambda passed to SideBySide. So after the first iteration, connectedComponentsWithStats probably finds buffers of the right size and writes into memory that is already mapped. The markup side builds a new TMarkupData with a freshly allocated Labels vector each time, and it pays the page faults for it. That cost is being lowered elsewhere with huge-page advice and blocks allocated on demand. Either way, the benchmark should compare like with like.

I'll move the three matrices inside the lambda so each timed call allocates its own outputs, the way a one-off caller would. The grey conversion stays outside because it is input preparation, not labelling. The alternative would be to make the markup side reuse its map too, but that is not how the markup is called. The comment above the function also needs a line saying that each call makes a fresh label map on both sides. No tests change. The benchmark's argument names stay as they are.